Adding a part to a library whose catalog file ends with a few stray bytes after its last entry leaves the new part unreachable. It should appear in the part list after the existing parts and load normally. Catalogs with such trailing junk exist, and parts added to them should not be silently lost.

I suspect `RewriteLibrary` in replace mode writes the new entry at the physical end of the catalog, after the trailing junk. The readers used by `FillLibraryPartList` and `LoadLibraryPart` walk entry by entry, so they probably read the stray bytes as the start of an entry header. They then either stop or land out of step with the appended part. Either way the new part is lost, even though the rewrite reports success. I would rather have the rewrite place the new entry directly after the last complete entry and drop the leftover bytes. The other option is to make the readers skip unknown bytes, but a skipping rule could also skip real data, and the bytes should not reach the file in the first place. Whether any reader also needs to tolerate a short tail still needs checking.

The test builds a fresh catalog with DIP8 and GATE and appends 1 to 4 bytes of 0xB4, a non-zero value, to its end. For each count it checks that the rewrite returns 1, that the list reads DIP8, GATE, NEW in order, and that NEW loads.